When a stored template cannot be loaded, the messages are in English ("Template 7 holds no page") and give only the template id. Users of this designer read Chinese, and they may work against several SQLite files or a shared PostgreSQL database. The refusals for an empty, page-less or unreadable template should be in Chinese and name the database as well as the template number, so users can tell where the bad record lives.

Today loadTemplateIntoDocument fetches the bytes and can refuse in three ways. Empty bytes give "Template %1 holds no data". A stream that readTemplate parses but that has no Papers gives "holds no page". A failed read gives "cannot be read: %2", where %2 is the reason from readTemplate. Each message carries only the id. Now that the command line, database address parsing and wizard settings speak Chinese, and the wizard settings mention database.path(), these three texts are the odd ones out. An id is also ambiguous when more than one library is in use. I will rewrite all three in Chinese, keeping the id and adding the database path. For the unreadable case the reason from readTemplate goes in full-width brackets at the end. That keeps the underlying detail, and a test can still match on the prefix.

database.path() comes from the Database class, so this file needs to include storage/database.h directly rather than rely on some other header pulling it in. I will fill the path in first and the id second with chained arg calls, so the id goes into %2 unless the path itself holds a marker such as %1. Nothing about control flow changes: the page check still runs before the document is replaced. The TemplateLoading tests should expect the new strings exactly, for an empty blob, a NULL blob and a stream with no pages, and the unreadable case should check the prefix up to the opening bracket. The missing-id message probably comes from fetchTemplate, so it needs checking that its text is in Chinese and names the database too.